The launch hand-over message a second instance sends to the running one is only defined in the code for this one system. Other systems need to produce and read exactly the same bytes. Its format should be shared by every system, so that the platforms cannot drift apart.

Today this header declares encode_launch and decode_launch next to instance_paths and InstanceGuard. The implementation file holds them together with the kMagic mark "mirovanta-launch-1". The format is a mark, then the working folder, then each argument, each one ended by a NUL. decode_launch returns none when a field has no ending NUL, when there are fewer than two fields, or when the first field is not the mark. None of this depends on the OS. Because it sits inside this file, another system's single-instance code would have to copy it, and a copy could drift.

I am moving both functions and the mark, unchanged, into a system-neutral launch_message header and source in namespace host. This header will include it, and `using host::decode_launch` and `using host::encode_launch` keep existing callers compiling without any edits. I prefer that to fixing every call site now. The new source probably needs adding to the build for every platform. A round-trip test should cover:
- empty arguments and an empty working folder;
- a missing trailing NUL;
- a wrong mark;
- a message that is only the mark.